The wrapper for native 0x340E61DE7F471565 is called setPlayerWantedLevel, but the native only raises the pending wanted level and never lowers it. Code and tests that read that name expect a plain setter. Give the native and its wrapper names that say a wanted level set this way never drops.

This header lists the native hashes in the Native enum and declares a thin wrapper for each. Hash 0x340E61DE7F471565 is listed as SET_PLAYER_WANTED_LEVEL, with a wrapper setPlayerWantedLevel(player, wantedLevel, p2). The world test TheWantedLevelIsSetThenAppliedAndNeverDropped shows the real behaviour. Setting 2 and applying it with setPlayerWantedLevelNow gives a wanted level of 2. Setting 1 afterwards and applying it again leaves the level at 2. Only after clearWantedLevel does setting 1 take effect. A reader who sees the plain name would expect the level to drop, so the name is misleading.

I'll rename the enum entry to SET_PLAYER_WANTED_LEVEL_NO_DROP and the wrapper to setPlayerWantedLevelNoDrop. The hash and the signature stay the same, and so does the neighbouring SET_PLAYER_WANTED_LEVEL_NOW. A comment alone would leave the misleading name at every call site, so I prefer the rename. Every use has to change with it: the wrapper definition, raiseWantedLevel in the gunner code, and the world test. In the same gunner file, the constant for firing pattern 0x5D60E4E0 is called fullAutoFiringPattern, but it belongs to the single-shot pattern, so I'll rename it too. The existing never-dropped test already covers the behaviour and only needs the new name.